Message boxes with long explanations, such as a list of hundreds of skipped media files after loading a setup file, grow taller than the screen. The heading and the OK button then end up off-screen and the box cannot be dismissed. A box should never be taller than the usable area of its screen, and its explanation should scroll instead. Also, a result box raised from the game screen should appear on the screen the room is watching, not on whichever screen holds the front window.

Right now FillAndSizeVLX sizes the description label to its best height. It puts the OK button 12 pixels below the lower of the text and the icon, then sets the window height and centres the box on the front window's screen. There is no upper bound, so a long explanation makes a window taller than the display. I want to compute the screen's available area first and keep back room for a title bar. I can take that from any visible window's frame height, or use a typical value when the window system draws decorations. If the text plus the button and its margin would not fit, I reparent the label into a QScrollArea. The horizontal bar is off and the vertical bar is always on. The area is widened by the scroll bar's width so the label keeps its own width, and the button goes below the area. Wrapping only the long case means short boxes keep their current layout. A public accessor returning the scroller, or nullptr when the text fits, lets tests check the result.

For placement, I will replace CentreOnFrontWindowsScreen with two steps: one picks the screen area and the other centres the box on it. The screen can come from a scoped owner object that stacks like a linked list. If an owner's window has been destroyed, the QPointer skips it.

Tests should use faked screens. One should check that a 200-line box stays inside the available area, that the scroll bar has range, that the button sits below the scroller, and that a short box has no scroller. Another should check that an owned box centres on the owner's screen and falls back to the front window's screen after the owner goes out of scope.